When frmMain::Dil applies captions from lang.ini, it re-reads and re-parses the language file once for every control. The file should be read once per call, and the existing fallback must stay: if the file cannot be read, the built-in captions remain unchanged.

Right now Dil walks the captions table and calls ini::ReadIni(objFSO, path, "Default", key) for each entry inside a try. Each call probably opens and parses lang.ini again, so the cost grows with the number of controls. The only error handled is platform::FileError, and it returns early. I want one ini::IniText::load up front, held in a std::optional because the load can throw and I need the object outside the try. After that, the loop reads each caption from memory with value("Default", key).

The fallback needs a careful look. Today, if a read fails partway through, some captions are already set. After the change, a failed load returns before any caption changes, which is what the comment intends. I still need to check two things: what value does for a missing key, and whether it matches ReadIni's default. A test should cover an unreadable file leaving every caption untouched, and a readable file setting each caption from the Default section.